The QUOTE column in the contingent students' grid has the raw field name "QUOTE" as its title, and the abiturient window shows "CONSENT" and "QUOTE" the same way. Clerks should see Russian captions like every other column: "Квота" and "Согласие". The tests should expect these captions instead of the field names.

Right now the Contingent test checks that col("QUOTE")->TitleCaption() is "QUOTE". That only passes because the field definition for the admission-group table, kAGFields, gives CONSENT and QUOTE their own names as labels. The grid titles come from those labels, so the untranslated names reach the screen in both the contingent window and the abiturient window. I fix it at the source by giving the two field definitions the labels "Согласие" and "Квота". I don't want to override captions per window, because that would leave the bare names showing anywhere else the labels are used.

Since the contingent window picks up the same field labels, its test has to expect "Квота". The Abiturient test should check both captions, "Согласие" and "Квота". I'll still look for other places that show these labels, such as edit dialogs or the history view, which probably read the same definitions.